When the file is too short to hold the probe bytes, read_xing_header() prints a misleading error message. Because no system call failed, perror() reports whatever errno happened to be left over. A short file should instead get a clear, consistent "No data available" message.

Right now read_xing_header() compares the result of read() straight against XING_PROBE_BYTES and calls std::perror("read_xing_header()") whenever they differ. That covers two different situations. If read() fails, errno is meaningful. If read() succeeds but returns fewer bytes, errno is never set, so perror prints a stale value from earlier code. The test can therefore only check the "read_xing_header(): " prefix, because the text after it depends on history.

I plan to store the read() result in an ssize_t. When the count is non-negative but short, I set errno to ENODATA before calling perror, and a real failure keeps its own errno. This needs <cerrno>. I prefer this to printing a custom string because the message format stays the same for both cases. The test should then match the exact stderr output "read_xing_header(): No data available\n" for a 200-byte input. That text assumes the platform's strerror wording for ENODATA, which probably needs a look on non-glibc targets.